When I pick the main window from the tray menu while another application has the focus, the window often shows up behind that application or never comes forward. A show the user asks for from the tray should bring the window to the front. A show the app does on its own should not take the focus away from where the user is working.

Today draw_view calls desktop.show("main") and then desktop.focus("main") the same way whether the tray menu or the app itself triggered it. The Desktop interface cannot tell the two apart. On the GTK side, show only maps the window, using the time of the last input in that window. That time can be older than what the user has done since in another application, so the window manager keeps the window behind it. I want the caller to state where the request comes from: User when from_menu is set, App otherwise. I pass this to both show and focus, so a real backend can present the window with the request's own time.

Show and focus are pure virtuals, so every Desktop implementation needs the new parameter. In HeadlessDesktop, focus can ignore the parameter. Show should record each origin in drawn_.show_origins next to the shows counter. A test can then check that a show from the tray menu records User. It can also check that a show for a new screen the app draws by itself records App. A phase change on the same screen, not from the menu, still returns before any show, and nothing should be recorded for it.